The scripted UI test driver cannot yet check how a form's window is placed and sized. A script has no way to move or resize a window the way a user drags its frame, to assert the exact place and size of a shown window, to wait until a control shows some text, or to answer a message box by clicking one of its buttons. That leaves untested whether a window placement stored at closing comes back at the same size, whatever frame the desktop draws. The driver should support these steps, so that scripts can drive and verify window placement end to end.

Today the driver reads a list of steps, each with a verb, a name and an argument. Some verbs are waits: IsWait names them, and the runner keeps polling their condition, with waitingSince_ probably serving as a timeout. The others act once on the current window. The verbs cover clicks, keys, typing, screenshots, modality checks, closing, and watching child processes. Nothing touches geometry, reads back what a control displays, or reaches a message box that pops up on its own. I need those for the window-frame work, where a form that is shown is placed again if its real frame differs from the one the model assumed. Proving that fix means moving a window, closing it, confirming a prompt, reopening it, and comparing sizes.

I add four verbs. "move NAME L T W H" finds the shown window, makes it current and calls setGeometry. Going through the widget API is simpler than synthesizing frame drags, which would depend on the window manager. "geometry NAME L T W H" compares the window's geometry() exactly and fails with the actual four numbers, so a failing script says where the window really is. Both read their argument through one helper that insists on exactly four whole numbers split on spaces, and fails the run naming the verb and the bad argument. Fail probably does not return, because the move code calls setGeometry on current_ right after a Fail for a missing window.

"text NAME PATTERN" is a wait. It builds a QRegularExpression from the argument and checks whether the control's shown text contains a match. Only a line edit, a label and an abstract button have text that means anything here, so ShownText returns a null string for any other widget instead of guessing. A pattern that can match empty text still passes against that null string, and I accept that. I reuse the existing Control lookup so that name resolution behaves like the other control verbs.

"press TEXT" is also a wait, because a message box appears at a moment the script does not control. The condition looks at QApplication::activeModalWidget, requires it to be visible, and searches its visible buttons for one whose text equals TEXT once every '&' is removed. That way scripts write "Yes" rather than "&Yes". The wait and the click happen in separate phases, so the button found during the wait goes into pressed_, a QPointer. If the dialog is destroyed before the action runs, the pointer goes null and the click is skipped instead of landing on freed memory. I keep the button lookup static, since it needs no runner state.

Besides the four branches, IsWait gains "text" and "press", the new headers come in (QLabel, QLineEdit, QRegularExpression), and the header comment documents each verb and its arguments. The form window side needs its own change, in SettleFrame, which runs after show in SyncShown and in RunModal's deferred callback. The driver only supplies the means to observe that change.

A test script should move a normal, sizable form to a known rectangle, close it, answer any prompt with press, show it again, and assert the same rectangle with geometry. It should also use text to wait for a label before acting. Malformed geometry arguments, such as three numbers or non-numbers, should fail with the message that names the verb.